Two VM/hardware test files each build a transfer engine by hand to send one bank to an output port. Each sets up the port, channel, bank and pace, silences the observer, swallows the transmitter's stderr and checks the result. The copies can drift apart. One of them doesn't even report why a failed send failed. A shared way to do this, with the failure reason visible in the assertion, is wanted.

Today both tests construct a TransferEngine with realClock() and fill in a Request (port cast to uint16, channel, a banks lambda returning one bank, bytesPerSecond). They run it with a Quiet observer between CaptureStderr and GetCapturedStderr, then compare the result to Result::sent. One copy streams engine.failure().reason on mismatch; the other gives no reason at all. I am putting one helper in this shared test support file. It takes the store, the shared service, port, bank, channel and rate. It returns an empty string when the bank was sent, otherwise the failure reason plus a trailing space. Callers can then write EXPECT_EQ against "" and still see the reason in the failure output. I prefer this to returning the enum because the reason comes out for free.

The file is included by tests that may not use the helper, so I mark it [[maybe_unused]] to avoid warnings. It needs TransferEngine.h and Clock.h here, and the callers drop their own TransferEngine/TransferObserver includes. The stderr capture stays inside the helper so transmitter diagnostics still never reach the output.